The base component still treats any setting listed in its kind's row as handled, unless WINDOWS_KINDS_STRICT is set in the environment. This transitional leniency hides settings that no component really applies. Every setting should be taken only by code that actually handles it, whatever the environment.

Today TComponent::apply returns true whenever the component has a kind and desc::kindRow(*m_kind).setting(s.setting) lists the setting. A static flag read once from getenv("WINDOWS_KINDS_STRICT") disables this, and the comment says the kinds test must pass in strict mode. So the leniency is only a crutch that lets unhandled settings look consumed. Since the dialog kinds are meant to be built up now, the base implementation should just return false and leave acceptance to overrides. That also removes the environment dependency and the cstdlib include.

I prefer dropping the fallback entirely over flipping its default. Keeping the getenv switch would leave two behaviours in the code and a hidden way to mask gaps. The risk is that some kinds probably rely on the fallback and lack real overrides. Any setting they do not handle will now be reported as untaken, so the overrides still need a check. A test should confirm that the base apply rejects a setting its kind lists, and the kinds test should pass with no environment variable set.